The designer session keeps track of unsaved work through a bare bool that its owner passes in by reference next to the database. The database and its modified state are two separate pieces that every caller has to keep in line, and tests poke at a loose flag. The session should take the open quiz document as one thing that holds both the items and whether they differ from what is on disk.

Right now DesignerSession receives a QuizDatabase& and a bool& databaseDirty, and it stores both. MarkChanged sets the flag, MarkSaved clears it, and AskAboutUnsavedWork reads it to decide whether closing needs the "Save Database" question. The flag lives in whatever owns the session. In the tests that means a loose `bool dirty` sitting next to a loose `QuizDatabase`, and nothing ties the two together. The document type already bundles the database with a modified state through Database(), IsModified() and SetModified(), so I'll pass that in instead.

The constructor will take the document and keep a reference to it. It will still bind m_database to document.Database(), so the rest of the session's code that touches items can stay as it is. The three flag uses become SetModified(true), SetModified(false) and IsModified(). The header needs the document's include in place of the database's, and its comments should speak of the document being modified. Every construction site has to change. The session tests and the scripted designer test will own a document and bind a database reference to it, and they'll check document.IsModified() where they checked the bool. The tests should confirm that adding, confirming and deleting items mark the document modified, that a failed add leaves it unmodified, and that AskBeforeClosing follows the document's state when closing.